Chapter titles numbered digit by digit, as many books do past a hundred (第一一九回, 第一〇一章, 第二○○章), are renumbered wrongly: the digits are added up, so 一一九 becomes 11. Such titles should get the number they spell, while numerals with units like 十 keep reading as before.

Today bhtonum strips spaces from the numeral and passes it straight to chntonum, which treats a run of bare digits as a sum. That is the cause: 一一九 comes out as 11 and 第一一九回 becomes 第011回. I read the numeral two bytes at a time first. If it is two or more characters, at most eight, and every one is 〇, ○, 零 or 一 through 九, I take the digits in order. Otherwise I fall back to chntonum, so 一十一, a lone digit, and any numeral with a unit are read exactly as now. Checking first is simpler than teaching chntonum a second grammar. An all-zero numeral gives 0 and the title is left alone through the existing n <= 0 check. The same logic lives in two places, an inline header copy and the source file, and both need it.

In the title table, a test should pin 一一九 to 119, 零, 〇 and ○ read as 0, five digits written in full as 12345, 一十一 still giving 011, and the 节 form padded to 022.